The visit fingerprint carries its own copy of the FNV-1a byte hash, while the ledger merge code already has a fixed 64-bit hash. Hashing of records should come from one shared implementation, and fingerprints already stored must keep the same values.

Today VisitFingerprint clears FileIndex and VisitId and zeroes the text tails. It then copies the record into a byte array of kRecordSize and runs its own FNV-1a loop with local kFnvOffset and kFnvPrime. The merge code has FixedHash, which is also FNV-1a and is declared in the merge header. Its constants, 14695981039346656037 and 1099511628211, are the same numbers in decimal, and it also casts each byte to unsigned char. So the two give equal results. I am moving FixedHash into its own platform header, core/platform/FixedHash.h, so both callers can use it without the fingerprint code pulling in the merge header. The old call site in the merge code still needs a look to be sure it now includes the new header.

With one hash in place, the local constants and the byte copy go away. The record is passed directly as a string_view of kRecordSize bytes. The old memcpy read the same kRecordSize bytes from &r, so the bytes being hashed do not change. A test should fix the fingerprint value of a known record, ideally one whose text fields have garbage after their end, so that any change to the hash or to the zeroing is caught.